Comparisons inside compiled forms are slower than they should be in two common cases. The first is comparator functions such as `[a b] [a/2 < b/2]`, where each operand picks an element from an argument block. The second is comparing strings, where most text is one byte per character.

Sorting records by a field, or ordering and matching plain strings, spends too long reading operands and ordering text. These comparisons should run faster in the walk. Results must not change: case-insensitive and strict equality, ordering, series heads, and errors for mismatched types all stay as they are today.

When `run_operate` or `run_compare_choice` has a tree operand, it reads that operand with `read<kind>`, which probably dispatches through the node's `run` pointer. For `a/2` that is an indirect call into `run_path_index<operand::argument>` just to index a block cell. Once both values are in hand, `apply<true>` tries integers, then `floats_applied`, then `apply_other` with `detail::fast_compare`. So two strings go through the float attempt and the general fallback. `text_compared` calls only `decoded_text::ordered`, which according to the other file makes reads that wider units, words and table keys need.

For the path operand, I'll move the body of `run_path_index` into an always-inlined `path_index_value`, and move it and `path_word` above the `read` helpers so the compare readers can use them. A new `read_compared<kind>` checks whether a tree node's `run` is exactly `run_path_index<operand::argument>`. If it is, and `fast_paths()` holds, it reads inline. Otherwise it defers to `read<kind>`. I'm restricting this to the argument form on purpose, because comparators compare their arguments far more than globals. I'm also gating it on `fast_paths()` so the TAV_FAST_PATHS switch still controls whether the walk takes its path shortcuts. Only the compare side of `run_operate` and `run_compare_choice` uses it. Arithmetic keeps plain `read`, which leaves the math paths unaffected. `run_path_index` stays as a thin wrapper, so the node's identity for the pointer comparison is unchanged.

For strings, `apply<true>` will try `text_compared` right after integers whenever the left operand is a `TYPE_STRING`. `text_compared` in turn first tries `decoded_text::narrow_ordered`, and only falls back to `ordered` if the narrow version declines. The narrow version declines unless both operands are strings, the feature is enabled, the code is at most `greater_or_equal`, and both buffers have one-byte units. It compares bytes, folding through `case_folding::upper_of_byte` for every code except `strict_equal`. For equality codes with differing lengths it answers not-equal at once. It does the same when the right side is empty and the lengths differ. I'm putting the check before floats because a string is never a float, so testing floats first is wasted work.

There are several edge cases. A series head can be negative or past the end; `narrow_of` clamps it to zero and to `used()`, the way string!'s handler does. The inline path read must keep the `pushed_as_value` check, so a picked cell of a type that cannot be pushed still returns false. Out-of-range or non-block operands still go through `path_steps::read`. If `ordered` declines because the comparison would raise, `text_compared` returns false and `apply` continues into `floats_applied` and `apply_other`. That should probably raise as before, but I want to confirm that path raises the same error.

No callers outside this file need changes. The other file gains the narrow routine and the includes it needs. I should check that `text_compared` keeps its current behaviour wherever else it is already called, since it now tries the narrow ordering first.

Tests should sort blocks of pairs with `a/2 < b/2`, with fast paths both on and off, and get identical orders. They should cover an index past the end of the block, and a field holding a value that can't be pushed. For strings, they should cover `=` against `==` with letters in different case, `<` and `>=` across differing lengths, an empty right operand, strings advanced with `next`, strings with wide units, and a string compared against a non-string. Each answer should match the comparison native.